Counting set bits in the per-line bitsets of the item history goes through std::popcount. Counts are taken on every record and on every lookup of a line's position. On targets without a hardware population-count instruction, the compiler turns each std::popcount into a call to a runtime library helper. That adds an out-of-line call on a frequently used path, and it pulls in a library dependency some builds would rather avoid. The counts should be computed inline on every target, with results unchanged.

Right now `Below` adds std::popcount over each whole 64-bit word of the LineSet before the word holding `line`. It then adds the popcount of that word masked to the bits under `line % 64`. `ItemHistory::Record` sums std::popcount over every word of `store.writes.stamped` to get its `count`. When the target lacks a popcount instruction, each of these becomes a library call. `Below` does it once per preceding word plus once more, so the cost grows with the line index.

I'll add a small constexpr helper in the anonymous namespace. It does the usual SWAR reduction: pair counts, then nibble counts, then byte counts, and a multiply by 0x0101… with a shift of 56 to sum the bytes. That is a handful of shifts, masks and one multiply, all inline. I considered compiler intrinsics or target-feature checks, but those still depend on the toolchain lowering them. A plain arithmetic version behaves the same everywhere and can be checked at compile time. Results still get static_cast to size_t or uint32_t at the call sites, as before. After this the file probably no longer needs <bit>, which is worth checking.

Edge cases: a zero word, an all-ones word where the count reaches 64, and bits at both ends of the word. A static_assert pins Ones(0) == 0, the all-ones count of 64, and 0x8000000000000001 giving 2. A runtime test should also confirm that `Below` and the `Record` count match a reference popcount on random LineSets. It should include `line % 64 == 0`, where the mask is empty.